When production mode turns the byte trace on by itself, the protocol view shows every password request in full, so the password can be read from it. It should be masked there, but still shown when the operator asked for the trace with the Master setting.

Today traceSent writes the whole frame whenever m_masterMode is set, and production mode switches that trace on. So a password request appears byte for byte. Hiding only the password bytes would not be enough: the CRC over a 16-bit password gives it back by trying every value. The mask therefore has to run from the password data to the end of the frame. In "MODBUS" the function code comes after the address byte, so the starting point shifts by one. I would rather mask these bytes than turn the trace off in production, because the trace is wanted there. Every other frame, including one that only carries address 20, must stay readable.

The form decides, in applyModes, whether passwords are shown, and it follows the operator's Master setting. In the modes test, the engine's TracePasswords should equal whether "Master" was given. A new row with Master in production checks that the operator's explicit request wins over the masking. The engine tests should pin down the masked lines for both protocols.